When the window starts while a copy without a window already runs the mappings file, it tells the user so in an error box. Nothing has gone wrong: the window just runs beside the service. That message should appear as plain information, not as an error, so users aren't alarmed.

Today showUntilDismissed always calls ShowException, so TakeLockForWindow uses the error box for both cases, BesideServiceText and AlreadyRunningText. ShowException also appends a "." through ErrorText. The application now has ShowInformation, which uses the same box with the information icon and shows the text as it is. So I give showUntilDismissed a defaulted information flag that picks between the two calls. TakeLockForWindow passes true only when the holder runs in TRunMode::NoWindow. The already-running case stays an error.

The TEndSignals handling and its DismissModals call are the same for both boxes, so an end of the session still dismisses either one. The return values End and BesideService also stay as they are. The main form's service-ended and other-window messages move to information at the same time. A test should check that the beside-service path reaches the presenter with TBoxIcon::Information and its text unchanged, and that the already-running path still gives Error.